Opening a network gateway ("tcp://…" port) freezes the window for up to 3 s when the host doesn't answer. The communication settings page also says "Connected to the network gateway" before the connection exists. It should stay responsive, show that it is connecting, and report success or failure.

Today TcpLine::open calls connectToHost and then blocks in waitForConnected for up to kConnectTimeoutMs, so everything on the GUI thread stalls. In on_bt_dakaichuankou_clicked the page sets the read hint and, for a tcp name, immediately prefixes it with "Connected to the network gateway…", which is only true if the blocking open succeeded. Once opening becomes asynchronous, with connected() or connectFailed() arriving later, that message would be a lie. So the hub needs to tell this page that a connection is under way. I plan to wire a portConnecting(QString) signal from the hub to a new slot here. The slot shows "Connecting to HOST:PORT…" and sets m_connecting. The Close text stays on the button so the user can cancel.

The gateway sentence then moves into xianshichuankouzhuangtai. When it arrives with m_connecting set and open true, the page shows the connected text. Either way it clears the flag. The plain read hint is now needed in two places, so I am pulling it into readHint(), since it depends on comboBox_leixing. chuankoudabukai, the failure path, also has to clear m_connecting, or a later state change would wrongly report a connection. Tests should check three things. First, the hint reads "Connecting to…" after portConnecting. Second, it reads "Connected…" only after portStateChanged(true). Third, a failure leaves the "select module type" text with the flag cleared.